The text-form tests for roles and concepts each repeat the same pair of assertions for every object: one for the compact text form and one for the human-readable description. The repetition makes the tests long, hides the actual expected strings among boilerplate, and makes it easy to check one form and forget the other. I want each expected case to appear as a single readable entry giving the object, its text and its description. The same cases must still be checked, with identical expected strings, in both the role and concept tests.

Right now RoleTest.TextForms builds each role, sometimes into a local variable like rs, three or none, and then calls EXPECT_EQ twice, once with roleText and once with roleDescription. The concept tests follow the same shape with conceptText and conceptDescription. Every case is really one triple of object, text and description, but that fact is scattered over two or three lines. So the noise comes from the structure, not from the data.

I plan to add a shared test helper in a header named TextForms.h. It will expose expectTextForms, which takes a braced list of such triples. Both the role and concept tests call it, so it probably has to dispatch on Role versus Concept to the right text and description functions. That still needs a look when I write it. I prefer this to a per-file local macro or lambda because both test files need the same thing, and a single helper keeps the two checks from drifting apart. The local variables that only existed to be passed twice, such as rs, three and none, can go inline. I keep r, s and fresh because other cases reuse them. Comments that explain a case, like the note on numbered fresh versus numbered named concepts, can sit inside the initializer list.

The edge cases all carry over: trivial full/empty roles, the fresh role with id 7 printing "#7" and "_7", the empty composition "(compose)" and "()", and the "\xB0" separator in descriptions. The helper should report which entry failed, so that a mismatch is still easy to trace. The expected strings must be unchanged.